The chat view tests cover trimming in two separate slots: one checks that the view trims to 300 lines after the 401st, and the other checks that a trim takes away only the height of lines that were being shown. Both exercise the same behaviour, the line-limit trim, so having them as two slots splits one story in half and makes the suite harder to read. I want them as a single test case that covers both the trim count and the height bookkeeping. The assertions and the behaviour they pin down should stay exactly as they are.

Right now `trimsTo300AfterThe401stLine` builds a `ChatView`, fills it, and checks the line counts around the trim, ending with 500 more lines and a count of 800. `trimKeepsHeightOfShownLinesOnly` then builds a fresh view, runs `prepare` on it with 400, sets `setLineLimits(3, 2)`, hides hideable lines, and walks through additions. Along the way it checks `totalHeight` against multiples of `m_row` and `lineCount` after each trim.

Both slots are about how a trim changes the view's state. The second one reads as a continuation of the first, so I am folding it into the first. I am renaming the merged slot `trimsTo300AfterThe401stLineKeepingShownHeights` so the name says both things. The declaration in the private slots block has to change to match: one entry in place of two.

The first half already uses the local name `view`. The height scenario needs its own view with its own limits and `prepare` call. Sharing the trimmed 800-line view would change what it checks. So I give that part a second local, `shown`, and rename every use in that half. A short comment marks where the height part begins.

The order of additions and checks stays the same. There are the two hideable lines and one visible line, then the trim that drops the two hidden lines, leaving 2 lines and 2 rows. Then a third visible line, then a trim that drops two shown lines and their heights. That one leaves "five" as the last word of line 0. Finally `showHideable(true)` is called and the height must still be two rows. Nothing else about the behaviour is touched.

What the test must still pin down is the two facts together. The 401st addition trims to 300. A trim subtracts height only for lines that were shown. Re-showing hideable lines afterwards must not bring back height for lines that are already gone. The one edge is that the two scenarios must stay independent inside one function. Separate objects take care of that, since each `ChatView` starts clean. One cost of merging is that a failure in the count half now hides the height half in the same run. I accept that because they test one mechanism. Nothing outside this test file should need changing.